A project file cannot say that a file it installs should be run after installation. Users want to pick when it runs (after install, on the finish page, at setup end, or on request) through the `run` key. They also want `run_options` such as document, wait, delete-after, ask and after-restart. Options that contradict each other should be refused with a clear error that names the key.

Right now, ReadFiles fills in each file entry's destination, custom folder and run_arguments. Nothing in it sets the run-related flag bits, so a packaged installer can never be told to launch a file, even though run_arguments is already read. I plan to map the `run` string to a phase bit with RunPhaseByName, and each `run_options` string to a bit with RunOptionByName, and OR both into base.flags. Reusing the name tables keeps inspect's DescribeFileFlags output, such as "run:on-request,run-document,run-ask", consistent with what the user wrote.

Validation uses Fail with the node and key path, like the other checks, so errors point at the right line. An unknown phase lists the accepted names. An unknown option is quoted back along with the valid ones. Options without a phase fail with "needs run". I check that by testing lading::RunPhaseBits inside the loop, which works because `run` is parsed first. delete-after without wait is refused, since deletion only makes sense once a waited-for program has ended. The test should check the combined flags against RunAfterInstallBits, the inspect string, and each of the four error cases by key and message.